The table-chart code still uses French identifiers in the core interface it depends on. Examples are `repere`, `faute`, `dessin`, `axeGradue`, `kCouleurs`, `graphiqueDuTableau` and `analyser`. Most of the project is already moving to English names, so mixing the two makes the code harder to read and search. The bar, pie and histogram builders should read in the same English vocabulary as the rest of the core API. Their behaviour must not change: same titles, same error messages, same drawings. The user-facing French text stays as it is.

The chart builders in this file produce a `TableChartRecord` from modalities or classes. `empty` sets the record's zone from the surface and sets a French fault message when `m.total <= 0`. `barsOfModalities` and `pieOfModalities` return early if that fault is set. Otherwise they draw through a `ChartPen` into the record's drawing and grade the axes with a graduated-axis helper. `histogramOfClasses` delegates to the generic table-chart builder on an analysed table and then overrides or prefixes the fault and description. All of this currently goes through French field and function names: `repere`, `faute`, `dessin`, `axeGradue`, `kCouleurs`, `graphiqueDuTableau`, `analyser`.

The need is a naming pass, not a fix. The neighbouring code is being translated at the same time, for example `lireFichierExercice` to `readExerciseFile`, `ancre` to `anchor` and `largeur` to `width`. The core record and helper names change with it. Once the record's members become `frame`, `fault` and `drawing`, this file stops compiling until its uses follow. So I rename every use here rather than adding aliases. Keeping both spellings would leave two vocabularies alive and defeat the point. A typedef or reference member bridging old and new names is the obvious shortcut, but it would outlive the transition.

The mapping I apply is `repere` → `frame` and `faute` → `fault`. `dessin` becomes `drawing`, `axeGradue` becomes `graduatedAxis` and `kCouleurs` becomes `kPalette`. The two table helpers used by `histogramOfClasses` become `tableChartRecord` and `analyseTable`; the command-line code uses the same `analyseTable` name for the analysis. `classes.fault` is already English, so the histogram's line that copies it becomes symmetric: `g.fault = classes.fault`. Local names like `pen`, `z`, `highest`, `colour` and `title` are already English and stay.

What must not move: the French strings shown to users. These are "Aucun individu sélectionné n'a de valeur à dessiner.", "Diagramme en barres de " and "Diagramme circulaire de ". They are interface text, not identifiers, and tests or users may match on them. The arguments also stay the same. The y axis gets 5 graduations up to the highest count and the x axis 2, the pie cycles through 10 palette colours with `k % 10`, and the early return still triggers only on a non-empty fault. I need to check `kPalette` still has at least ten entries after its rename, and that `graduatedAxis` keeps the same parameter order (low, high, count).

Other places have to follow. Every reader of `TableChartRecord` needs the same renames, and so does every caller of the table analysis and chart functions. That includes the window, the sheets and the command-line commands. Tests that reach into `frame`, `fault` or `drawing`, or call the exercise reader, need updating too. I should grep the whole project for the old French member names afterwards so nothing quietly keeps a stale spelling in a comment or string-built lookup.

For tests, nothing new is needed in behaviour terms. The existing chart tests should pass unchanged once they use the new names. They check the rectangle heights drawn in an SVG, the texts of each exercise chart fitting its area, and the chart choice following the table kind. A useful pin is that an empty selection still yields the same French fault text and an empty drawing. Another is that the histogram's description still gets the variable name and " : " prefixed only when no fault is set.